The duel's speech code passes plain integers around: line kinds are a private enum here that happen to match the face expressions, and a speech bubble is picked by adding the player number to player 1's slot number. As the game's named numbers become distinct kinds that the compiler keeps apart, this file must say what it means: a face is a face, a slot is a slot. What is said and drawn must not change.

Right now `キャラのセリフ` fills a 3×3 table that is indexed by a local `LineKind` (before the duel, winner, loser). `勝利のセリフ` stores those same values in `g.faceExpression` and then uses them as the column for each player's line. So the line kind and the face expression are one quantity with two names, linked only by matching integers. The bubble is chosen as `kSlotBubble1 + i`, which only works if the two bubble slots sit next to each other. Once faces and surface slots are scoped enums, and `Fprces` takes a `SurfaceSlot`, that arithmetic and the implicit indexing no longer compile. That is intended, because a raw number should be refused where game state is expected.

I will remove the private enum and use the shared face kind, since the table's columns are the faces shown with each line. I will add a comment on the table to record that. Where a face really is used as an array column, I will convert it explicitly with `number()`. I could cast the bubble arithmetic, but that would keep the hidden adjacency assumption. A small helper that maps player 0 or 1 to its bubble slot is clearer. `firstPlayer` is redrawn until it is at most 1, so only those two values reach the helper.

Going by the existing duel screen test, which expects faces "21" for shocked then grin, the face values are probably unchanged, so drawing should stay the same. The tests that write `faceExpression` or call `Fprces` with a bare slot need to use the names instead. The duel-lines test should still show the winner's boast and the loser's lament in both bubbles.